The start-up benchmark claims to measure how long the program takes from process start to its window's first paint. What it actually times is the whole child process, from launch until it has exited. That figure includes the child's shutdown and teardown, which the user never waits for, and it can mix in whatever the child does after drawing. The number should instead stop at the moment the window's first frame has been drawn and handed to the display. Otherwise the comparison against the bare Qt yardstick, and the stated goals, rest on the wrong quantity.

Today runChild takes Clock::now() before starting the child, waits for it to finish, and returns the elapsed time up to the wait's return. That time covers event-loop exit, destructors and process teardown. These costs can differ between the bare window and the program at 10,000 or 50,000 notes, so they distort exactly the comparison the benchmark exists for. The parent can't see when the child's first frame appears. The child has to report it. I plan for the child to print a line, "first frame " followed by its steady-clock reading in nanoseconds, on standard output, with the details kept in FirstPaint.h. The parent subtracts its own t0 from that reading. This works only if Clock is a steady clock whose epoch is shared across processes on the same machine, as with CLOCK_MONOTONIC. I should confirm what Clock is aliased to. Having the child report a duration of its own wouldn't do, because the child can't see when the parent called start.

To read the child's output, the channel mode has to change from ForwardedChannels to ForwardedErrorChannel. Standard output then stays captured, and errors still reach the terminal. I search with lastIndexOf, so the last report wins. Parsing runs from offset 12, the length of the marker, through trimmed() and toLongLong. A missing marker or a number that won't parse aborts with its own message, in the same way a failed child already does. The exit-code check still applies, so a child that reports a frame and then crashes is still caught. One risk is a child that writes a lot to stdout and blocks on the pipe. Since the parent only reads after waitForFinished, I need to check that the children stay quiet apart from the report.

Other changes are needed too. Every child the benchmark starts has to emit the line after its first frame has truly been presented: the program itself, the bare window and the window with the program's content. Those children probably also need to quit soon after reporting. A test should check that the measured time is positive and below the full process lifetime, and that a child which never reports makes the benchmark abort.